The recordset tests cover cancelling in two separate cases, one for an edit and one for a new row, and cover a refused write in two more, one for an update and one for an insert. Each pair repeats the same setup and tells only half of the story. I want each pair to become a single test on one recordset, so that the cancel paths and the refused-write paths are each shown together. The refused-write test should also show that the recordset still writes correctly after both refusals, not only after a refused update.

Today `cancelEdit` opens `Lines(2)`, sets `BRate` to 99 and cancels. It checks that the row is back at 10.0 with `BPDesc` "B", moves next, and counts five rows with `BRate=10`. `cancelNewRow` opens `Lines(3)` from scratch, adds a row with `BPId` "Z", and cancels. It then expects `RecordCount` to be 5, `AbsolutePosition` to be 3 and the last row to be "D", and counts five rows in the table. `failedUpdateWritesNothing` installs a BEFORE UPDATE trigger that refuses a negative `BQty`. It checks that nothing is written and that the snapshot is restored, then updates `BRate` to 50 and expects that write to succeed. `failedInsertAddsNothing` installs a BEFORE INSERT trigger that refuses `BPId` 'Z' and checks the count and position afterwards.

I plan to fold each pair into one test. In the merged `cancel`, after the cancelled edit and `MoveNext` from row 2, the cursor sits where `Lines(3)` used to leave it. That means the `AddNew`, the cancel, the `AbsolutePosition` of 3 and the `MoveLast` check on "D" all carry over unchanged. I will keep a single database check at the end, the `BRate=10` count of 5. It confirms that the 99 never reached the table. It probably also covers the cancelled new row, but that depends on what a fresh row's `BRate` would be, so I should check that this count still fails if the "Z" row slips through. If it would not, the plain row count needs to stay as well.

For `failedWriteWritesNothing`, both triggers go into one `ExecuteRaw` call as two statements separated by a semicolon. That only works if `ExecuteRaw` runs every statement in its text and not just the first, so I need to confirm that before relying on it. Otherwise the insert trigger would quietly be missing and the refused-insert checks would fail for the wrong reason. The order then runs as follows: the refused update, the snapshot checks, the refused insert with its `RecordCount` of 4, `AbsolutePosition` of 2 and table count of 5, and finally the write of `BRate` 50.

Moving that final update to the end is the part that makes this stronger than simply merging two tests. It now runs after both refusals, so it shows that a failed insert leaves the cursor back on row B and the recordset usable. Before, only a failed update had been shown to leave it usable. The `BRate=50` count of 0 stays before the insert attempt, so the update refusal is still proven on its own.

The comment on `cancel` should say what the test now pins down. Cancelling an edit restores the row, and cancelling a new row removes it from the recordset, with position and record count unchanged. The older comment on the refused-write test already describes the merged behaviour and can stay as it is. Apart from that, this is cleanup in the same spirit as other test tidying: fewer tests, the same assertions except the plain row count in the cancel test, and the same fixtures through `Lines` and `Scalar`.